When the register model changes after the message editing list was built, the operator's unsaved edits are lost. This happens, for example, when the first register signs on and sets five header lines where the defaults had four. Today the rebuilt list drops every edit whenever its entry count differs, and writing back a list made for the old model does not put each edit where it belongs. Edited header lines, trailers, messages and cashier names should survive a change in header line count and land in their own texts. Lines beyond a smaller new count should not vanish silently.

At present an Entry carries only a label, text, width and edited flag, and Rebuild pairs old and new entries by position. It returns the fresh list untouched whenever the sizes differ. The list size depends on HeaderCount, so any change in the model's header line count throws away everything the operator typed. Only at the same size does matching by index pair the right texts. I am not matching by label, because labels are display strings truncated to LabelLen and depend on the Labels passed in. Instead, each entry gets an identity that does not move: a group (header, trailer, message, cashier) and a number within the group. Rebuild then finds the previous entry with the same group and number and carries its edit over, cut to the new width. WriteBack must likewise write by group and number. A header line beyond the image's current count still goes into the room the image keeps for it, rather than being refused.

The remaining edge case is a smaller header count, where an edited line has no entry in the new list. I add a check, WouldDropEdits, so the form can write the list back first instead of losing the edit. The form probably should skip this while a transfer is running or the grid is read-only. Tests should pin down several things. After a header-count change, header line 2 and cashier 1 keep their edits while the entry that takes over an old position stays clean. A list built for four lines writes back correctly into a five-line image. With three lines, WouldDropEdits reports true, yet the fourth line still lands in the image.